The test support helpers still build their random masks in the old one-byte-per-cell mask type and still include the old picture-surface header. The project now keeps masks one bit per cell and names the surface `Sheet`. The shared test helpers should produce and include the current types, so tests build against the one remaining mask form.

This header is shared by the tests. It includes imagesurface.h and maskarray.h, and randomMask returns a MaskArray that it fills through allocate and set over 0..upperX by 0..upperY. PackedMask is now documented as the one mask type. It is bounds-checked, it raises error 9 outside its bounds or when unallocated, and it has the same allocate, at and set calls. Its conversions to and from MaskArray are being dropped, so any test that builds a MaskArray and packs it stops compiling. The simplest fix is to have randomMask build a PackedMask directly, with no converting wrapper, and to include packedmask.h and sheet.h in place of the old headers. The cell loop and the blackPercent odds stay as they are.

Callers need checking. The file-writing test still calls packed.assign(cells) on what is now a PackedMask. That call should resolve to the PackedMask copy overload, but it is worth a look. A test should still pin randomMask's bounds: upperX and upperY are both inclusive, and the mask is allocated before any set call.